A model drawn with a tint whose alpha is below 1, such as a body that should fade out after dying, still appears fully solid. The tint's alpha should make it look partly see-through, down to gone at 0, and it should do so without callers having to sort their models, since instanced and batched draws can't be ordered back to front. The engine should also be able to draw sprites in the 3D scene each frame, placed correctly against the solid geometry. Without these, there is no clean way to remove a body or to show simple effects.

Right now the model vertex shader folds the whole per-instance tint into the colour: v_colour is a_colour times i_tint, alpha included. The solid pass probably has no blending, so that alpha goes nowhere visible. A faded body just sits there opaque until it is removed. I want the tint's rgb to keep colouring the model as it does. The alpha should travel separately, as v_fade, and only control how much of the body is left.

Real alpha blending would need the faded models drawn after the solid ones, sorted by distance, with depth writes handled. That fits poorly with batches that draw many instances in one call. So I'm using screen-door transparency instead. The fragment shader drops a share of pixels using a fixed 4 x 4 threshold table indexed by gl_FragCoord, and discards when v_fade is at or below that pixel's threshold. Faded models keep writing depth and draw alongside the solid ones, with no ordering. The test is skipped entirely when v_fade is 1, so solid models behave as before. The thresholds run from 0.03 to 0.97, so a fade of 0 (or up to 0.03) discards every pixel. Any fade above 0.97 but below 1 keeps them all. Because the discard comes before the u_glow branch, a fading body's glow thins out with it. Vertex colour alpha now carries only a_colour's alpha, and the fragment code that reads v_colour.a still needs a look.

Sprites are queued per frame. R3I_BeginScene has to empty the queue next to the other draw lists. R3I_EndScene draws them after meshes, sky and glow, once everything solid is down. That happens while the VAO is still bound and before depth testing is turned off, so sprites can test against the scene's depth, and the scene's camera is still set at that point. The sprite drawing itself lives elsewhere and its state changes need checking.

A test should check four things: a tint alpha of 1 draws every pixel, 0 draws none, 0.5 leaves about half in a pattern that stays the same across frames, and the tint's rgb still colours the model. For sprites, one queued in a frame should not reappear in the next scene, and one behind a solid model should be hidden.